In the native Automation binding, `call` (when it returns several [out] values, or [out] values plus a retval) and `enumerate` each turn a list of variants into a JavaScript array with the same hand-written loop. The two copies must be kept identical by hand, including the rule that a conversion failure stops early and leaves the JavaScript exception pending. I want that conversion written once and shared, so both entry points keep behaving exactly as today and any future fix applies to both. No change is wanted in what JavaScript callers see.

Today `Call` builds an array from `theOuts` and `Enumerate` builds one from `theItems`, and the code is the same in both. It calls `napi_create_array_with_length` with the vector's size, then for each index calls `FromVariant` on the dereferenced element. If that returns nullptr it returns nullptr at once so the pending exception reaches JavaScript. Otherwise it calls `napi_set_element` with the index cast to uint32_t. Apart from the vector's name, the two loops match token for token, so pulling them out changes nothing except removing the duplication.

I'll put a free function above `Call` that takes the env and a const reference to `std::vector<vx::Variant>`, and returns the array or nullptr. Both call sites then return its result directly. A const reference is enough because the loop only reads through `*inValues[i]`. In `Call`, the retval is still moved into `theOuts` before the call, so the order of outs first and retval last is unchanged. The single-[out] shortcut that returns `FromVariant` on `theOuts[0]` stays as it is, because it does not produce an array. I also considered a template or a lambda inside each function, but both callers use the same vector type, so a plain helper is simpler. Its comment should state the nullptr-means-pending-exception contract, since callers depend on it. The function has no other obvious callers, and probably no header needs to change, though that is worth a quick check.

Tests should cover `enumerate` on a collection, `call` with two or more [out] parameters, and `call` with [out] plus a retval, checking element order. They should also cover an empty enumeration returning `[]`, and a value that cannot be converted still throwing rather than returning a partial array.